The start-up cleanup now removes leftovers only where the program really makes them. That means a part file beside a damaged data file that has its recovery copy, a print bitmap in a diagram folder, or a decoded copy in the program folder. The program-folder tests have not caught up with this. One of them plants a leftover the narrower rule may no longer count. The other never puts user files where an installation would keep them. We need tests showing that real leftovers go, and that a bare executable in a user's folder removes nothing there.

In OnlyTheProgramsOwnFolderIsTouched, the leftovers planted in the program copy include Ark/Xmarche.dbf.partAbC123. Under the narrower rule, a part file is a leftover only if the data file it names is a damaged one with a recovery copy beside it. That recovery copy is the name with its last three characters replaced by REC. I still need to check whether Ark/Xmarche.dbf has one in the copied data. Probably it does not, so I will plant cars/02/XCORSA16.jpg.partAbC123 instead. The start-window test already treats cars/02/XCORSA16.jpg.partZx8cVb, a part file for the same data file, as a genuine part-file leftover. The DcFile and psc/toroscat bitmap leftovers already fit the new rules, so they stay.

ExecutableAloneRemovesNothing puts the executable, copied or linked, into a user's folder. Its user files today are DcFile.AbCdEf.txt, sub/thesis.tex and sub/thesis.tex.partXyZ789. sub/thesis.tex has no recovery copy, so the new part-file condition would spare that file anyway. It no longer shows that the folder itself, not being an installation, is what protects the files.

So I am adding files that would count as leftovers inside an installation. There is sub/photo.jpg with sub/photo.REC beside it, plus a part file for it and the same part name followed by .catalogue. There are also toroscat bitmaps in psc and psc/psc_ita. With these, only the "no installation here" judgement can keep them. The later check must confirm that all of these files are still present after start. I need to make sure it goes through these names as well. The comment above the test should say the files sit where an installation would have them.